When notice printing runs for all subscribers and the main window's list has no current entrance, the charge date dialog can't hold the date. The date set by notice printing is then not applied to the entrances. It should still reach every entrance, like it does when a current entrance exists.

TForm26 is a plain ui::BaseWindow, and its date is a directories::BoundDateEdit bound to the current entrance's record. With no row to write into, a bound edit falls back to the empty field and turns read-only. So setChargeDate in all-entrances mode loses the date, and "ОК" has nothing to apply. The edit should keep the date as its own value while there is no row, and go back to normal field binding once a row exists. The platform ui::DbDateEdit can do this through its keep-date-without-row option. I'm switching the header to ui::DbDateEdit (forward-declared in namespace ui) and basing the class on directories::WorkstationWindow, probably to match the other workstation windows. I'd rather not special-case the dialog itself, because the option keeps the widget editable without starting edit state on an inactive record.

In the implementation, probably in the constructor or in setAllEntrancesMode, I still need to turn the option on and make sure "ОК" reads chargeDate() instead of the field. The test sets up one entrance in another city so the main list's row count is 0. It then sets all-entrances mode and a date, presses BitBtn3, and checks that every podezd row's data_nachis equals that date and that no messages appear.